When a native table is opened, the connection's sync level is set before the table's settings and field list are read. Anything those settings should contribute to that level is therefore ignored. The sync level should be applied once the settings are loaded, and it must still reliably take effect.

Today openNative switches journal_mode to DELETE when needed and calls s->setSynchronous(false). It then opens one read transaction (BEGIN plus the cache_size and temp_store pragmas), runs loadSchema and commits. Because setSynchronous runs first, it cannot use anything loadSchema reads. I need to check how setSynchronous is (or will be) written, but it probably has to see the loaded state to pick the right level.

The obvious move is to call it right after loadSchema. That would put it inside the BEGIN/COMMIT, where SQLite refuses to change the sync level, so the call would fail with an error. Instead I call it after COMMIT and note in the comment why it stays outside the transaction. Error handling stays the same, because the call remains inside the same try block.

A test should open a table and check the effective synchronous pragma. It should also check that a table whose settings affect the level gets that level right after opening.